Loading the analyzer and calling it permanently changes the host thread's signal state. After one call the thread keeps the analyzer's small alternate signal stack for the rest of its life. A host SIGSEGV handler registered with SA_ONSTACK then runs on that small stack instead of the thread's own stack. A handler that needs a lot of stack, such as a megabyte, breaks. After analyzer calls return, the thread's alternate-stack setting should be exactly the host's again. Stack overflows inside guarded calls should still be translated, and on every occurrence, not only the first.

Today `ensureAltStack` runs once per thread, guarded by `t_altStackChecked`. If the thread has no alternate stack, it maps one with a guard page below it, installs it with `sigaltstack`, and leaves it installed until thread exit. At exit, `releaseAltStack` disables it if it is still current and unmaps it. If the host already has an alternate stack, we keep out of the way. The flaw is the first case. "No alternate stack" is a choice the host made, and we override it for good. Any host handler with SA_ONSTACK then lands on our stack, whose size is `altStackSize()`, not what the host planned for.

I want the alternate stack armed only while the thread is inside one of our calls, then set back to what it was. The mapping can still be made once per thread and freed at thread exit through the pthread key. What changes is when it is installed. I'll add a `CallScope` RAII type and keep a thread-local `t_callDepth`, with `t_altStackMapping` and `t_altStackArmed` beside it. The outermost scope saves the current setting and arms ours. When that scope ends, it restores the saved setting. `callGuarded` opens its own scope. The exported `startStatusAnalysis` and `startConvertXML` open one around their whole body, so the guarded calls inside them share a single arm and restore instead of each toggling `sigaltstack`.

I could instead keep the permanent install and only skip threads whose handlers use SA_ONSTACK. That depends on handler state the host can change at any time, and it still leaves our stack in place between calls. Scoping it to the call is the only way the host's view matches what it set up. Because the stack is never armed outside a call, `releaseAltStack` no longer needs to disable anything and can just `munmap`. The key creation moves to `pthread_once`, so it no longer takes `g_installMutex`. If the key or the mapping cannot be had, `altStackMapping()` returns null and we go without, so an overflow inside a call ends the process as it would without us.

Edge cases. Nesting must not restore early, hence the depth counter and the rule that only the outermost scope arms. The host's own alternate stack must come back with the same `ss_sp`, not just an enabled flag. An overflow caught inside the call leaves by a jump through the handler. The scope's restore then has to run on the path back to the exported function, and it must still leave the thread disarmed. I also want a second overflow on the same thread to be translated, which means the arm/restore cycle must work after a fault. Separately, `guardedCall` loses its reference-returning branch and gets a `static_assert` against reference results. Its comment now points to the docs for what leaks when frames are jumped over.

The tests need `<sys/mman.h>` and `<cstring>`. The first is a threadsafe death test with three cases. The first case uses plain SA_SIGINFO. The second uses SA_ONSTACK with no host alternate stack. The third uses SA_ONSTACK with a 2 MiB mmap'd host stack. Each case installs `hungryHandler`, which touches a megabyte of stack, dlopens the module, and runs `startStatusAnalysis` and `startConvertXML` three times. It then checks that `sigaltstack` reports the host's SS_DISABLE state and, where relevant, the host's `ss_sp`. Finally it faults through `readAt`. Exit code 42 with "host handler" proves the handler ran on the stack it asked for.

The second test loops twice over `guardedCall(&deeper, 1u << 30)`. It expects EXCEPTION_ACCESS_VIOLATION from the translator each round, and expects SS_DISABLE set afterwards, so nothing stays armed after the call.